When a second medium is inserted while an automatic backup is running, the nested mount-change handling disturbs the run in progress. The outer run may then no longer end as an automatic one, so follow-up steps such as ejecting the medium can go wrong. A medium that arrives during a run or a dialog should start nothing and should leave the current run untouched.

Today `TrayFlow::MountsChanged` returns early only when automatic backup is off. For each arrived letter it sets `automaticRun_ = true`, builds its `Done` guard, and only then calls `BackupOnArrival`. That call bails out with `ArrivalResult::Busy` when `side.Busy()` is true. So a mount change that fires inside a modal run still touches the flow's per-run state and still produces a result to report. Probably the guard resets `automaticRun_`, so when the outer run finishes it is no longer treated as automatic, and eject-after-run does not happen for it.

The check belongs before any of that state is touched. I will move it into `MountsChanged`, right after `arrivals_.Look`, so the new medium is still recorded as seen. The result is that it is left to the user and is not picked up later as new. `Busy()` then belongs on `TraySide` rather than `ArrivalSide`, and `ArrivalResult::Busy` goes away. Any other caller that switches on that value still needs a look. The test inserts `f` with a list, keeps `g` hidden, reveals `g` and fires `MountsChanged` during the copy, then expects `f` backed up, nothing written to `g`, and only `f` ejected.